On an X-Air mixer, FX commands and readouts use the wrong effect. Every X-Air slot reports its effect type in the numbering of its own list, which differs from the X32's. The code only converts X32 slots 5 to 8 and treats X-Air slots as if they were X32 slots 1 to 4. As a result, selecting an effect by name, speaking an effect's parameters, labelling a slot's type and tap tempo can all pick or name the wrong effect. Every slot on either console family should be read in its own numbering and mapped correctly to the common one that the parameter table uses.

Right now the FX command path decides numbering by slot number alone. SelectEffect picks Fx5to8TypeNames when slotNumber is above 4 and Fx1to4TypeNames otherwise. DoFxCommand converts the reported type with CommonFxType(state.Names, reported) only for slots above 4. The value formatter and the label table do the same split. The tap-tempo code compares the raw reported type with StereoDelayType and RhythmDelayType without any conversion. None of this looks at the console family, so an X-Air slot's own number is taken as a common number and lands on another effect.

The split by slot number is written out in several files. Rather than add a family check at each of those places, I want one place that answers two questions for a given slot and console family: which type list the slot uses, and how its own number maps to the common one. SlotFxTypeNames(state, slot) and CommonFxType(state, slot, reported) do that in a shared fx_numbering header. That lets the old CommonFxType(names, ownType) declaration leave the parameter table header. In this file, SelectEffect looks the effect up by name in the slot's own list. DoFxCommand always converts, and an X32 slot 1 to 4 probably maps to itself. CurrentFxType still keeps the number as reported, because the reply texts convert it themselves and converting twice would give another effect. The formatter stops overwriting CurrentFxType and uses a local converted value. Tap tempo converts before comparing. The "/fx/" label row drops its fixed table pair.

Edge cases are a number outside the slot's list, which still gives -1 as before, and the slot string parsed with LenientInt in tap tempo. The removed CommonTypeOfTheUpperSlots test needs a replacement against the new signature. It should keep the X32 slot 5 to 8 cases (own 0 to 27, own 30 to 15, own 34 to -1), check that X32 slot 1 keeps its number, and add X-Air cases taken from its actual list.